The relay status window reads poorly with a screen reader. The answers sit in a scrolled label that the reader does not read out. The window also never says which receiver its buttons act on. Users need to hear the relay answers and know which receiver and port they are driving before they click.

Today frmRelay shows the answers in lblRelay_, a QLabel inside replyArea_, a QScrollArea. The answers are never cleared. showReply sets the label text and then schedules a QTimer::singleShot that scrolls to the bottom once the label has its new height. A screen reader does not read a label's contents the way it reads a text box. I'll make lblRelay_ a read-only QPlainTextEdit built through the shared readOnlyText helper, the same way frmMonCon's lblMonitor_ is going. That lets me drop the scroll area and the timer, since the box scrolls by itself.

I'll also add a bold label, lblReceiver_, above the box. In Form_Load it gets its text from RelayPanel's new receiverText, which describes the port the panel was opened on. Focus starts on the first relay button, and the answer box comes after Close in the tab order. I still need to check that showReply keeps the newest answer in view after setPlainText.

A test should pin down that the receiver text reflects the port the panel was opened on. It should also check that the box keeps every answer and is read-only.